The type-list settings dialog builds config paths by gluing the file name straight onto the directory it is given. If that directory lacks a trailing slash, it looks for a wrong path such as "dirType.ini" and reports that it cannot open the config file. The about dialog has the same flaw, while the main dialog copes. All dialogs should resolve the program directory and the shared config file names the same way.

Today `CTesmar_SETTING::LoadTypeList` sets `m_exeDir` to `exeDirGiven_` when it is non-empty and to `GetExeDir()` otherwise, then appends a file-local `kFileName` ("Type.ini"). `StoreTypeList` writes to the same concatenation. `GetExeDir` ends its result with a slash, so the fallback works. A caller-supplied directory is used as is, though, so one without a trailing '/' yields a bad path for both reading and writing. The main dialog already patches this by appending '/' after the same ternary, and the about dialog copies the ternary without the patch. The names are also duplicated: "Type.ini" appears here and in the main dialog, and "Company.ini" and "CopyRight" appear in both the main and about dialogs.

Patching the slash check into each dialog would keep three copies in step by hand. Instead I am putting one helper, `ExeDirOr`, next to `GetExeDir`. It returns `GetExeDir()` for an empty input and otherwise returns the input with a '/' appended only if it is missing. The file names move into a shared `config/FileNames.h`, and this file uses `cfg::kTypeListFile` in both places. The main and about dialogs switch to the same helper and constants. One difference remains: the main dialog also appended '/' when `GetExeDir()` itself returned empty. That case probably does not occur, but it is worth a look. Tests should cover three cases: an empty input gives `GetExeDir()`, "x" gives "x/", and "x/" stays "x/". The settings dialog, given a directory without a slash, should then read and write Type.ini inside that directory.